The vectorised span interpolation only accepts 16-bit tables with exactly three outputs per node. An overlay display link that carries a fourth value per node, the analysis value beside R, G and B, falls back to the slow scalar path. We want four-output tables with three or four inputs to run on the vectorised kernels, for both tetrahedral and multilinear interpolation, while the first three outputs still give the same colours as the plain link.

Today spanKernel rejects any interpolator whose output count is not 3. It also hard-codes 3 in two places. One is the 32-bit index guard, nodeCount times 3 against 1 << 30. The other is the per-axis stride it writes into the SpanGrid, which is the pointer stride (or 1 on the last axis) times 3. A four-output table would get wrong strides and a guard check that is too loose, so opening the gate alone is not enough. I take the output count once as an unsigned value and use it both in the overflow check and in the stride multiply. That keeps a single path for both widths instead of copying the setup. For four outputs I then return new entries of the kernel set, tetra3x4 and interp3x4 for three inputs and tetra4x4 and interp4x4 for four, chosen by c.tetrahedral() as the three-output ones are. The three-output selection is unchanged.

The kernel set needs those four members filled for every level. That probably relies on a gather of four channels per node, as two pairs, in the SIMD helpers. Tests should run every combination of grid positions through each level's four-output kernel and compare it with the scalar interpolator, using both methods. They should include nodes, the points either side of each node, cell centres and out-of-range clamped inputs. They should also check that the first three outputs match the original link, and that tables placed against unreadable pages still work.